The remote stores (WebDAV, S3-style buckets) need to talk HTTP beyond GET: PUT, DELETE, HEAD, PROPFIND and MKCOL, with caller-chosen headers and a request body. Today the client only issues GET. I want a general request with the same strict rules as GET: http and https only, no redirect followed, no proxy even from the environment. The URL must go out exactly as written, because signatures cover it, and the client must add no Content-Type of its own. It also needs a whole-exchange time limit, failure kinds that stay distinct, and standard reason phrases for status codes.

Today `http_get` and a streaming download are the only requests the client makes. It builds a fresh connection for each call and sets up its libcurl handle inline: protocols limited to http and https, no redirects, proxies cleared, and callbacks for the head, the body and progress. The stores need the same discipline for other methods and bodies. Copying that setup would let the two paths drift apart, so I am moving the shared options into `http_set_plain_transfer` and the failure sorting into `http_perform_plain`. Both `http_get` and the new `http_send` then rely on one definition of "plain".

Most of the risk is in what libcurl does by default. For a large upload it probably adds `Expect: 100-continue`. With a read callback and no declared size it may use chunked transfer encoding. Without a URL option it may normalise dot segments. Each of these would break a signed request or an ETag-conditional PUT. The header comment therefore promises that nothing is added beyond Host, Accept and, when there is a body, Content-Length. I will suppress Expect, send the body with a known size, and keep the URL as written. Connections are kept per thread so consecutive requests to one server can reuse them. That brings a new hazard: if the server closed a connection after its last answer, the next request must still go out in full on a fresh one.

The tests need the loopback server to record request bodies, so it will read as many bytes as Content-Length names after the head. The first test sends a 70000-byte PUT to a target full of `./`, `../`, `%2F` and `%20`. It checks that the target arrives byte for byte, the custom headers arrive, and Content-Length is 70000. It also checks that Content-Type, Expect and Transfer-Encoding are all absent. The body is large on purpose, so that any size-triggered Expect would show up.

A second test loops over all six methods against a server that answers 207 with Content-Length 4. For HEAD it sends no body, and the client must return an empty body without waiting for the four bytes. Every method must carry the Depth header and no Content-Type. A PUT with an empty body must still send `Content-Length: 0`, or the server would sit waiting. A redirect test answers 301, sets `http_proxy` and `ALL_PROXY` to a dead port, and expects the 301 back with exactly one request made.

Timing and failure kinds get a table of cases with a 700ms limit. A server that never answers, and a reset before the head, are both Request failures. A body that trickles past the limit, and a body shorter than its Content-Length, are both BodyRead failures. Each must also carry a non-empty message. This pins down the split in `http_perform_plain`: once the head is done, the failure belongs to the body.

Setup failures should never reach the wire. An ftp URL must be refused as Setup. A header value containing CR LF must also be refused as Setup, and the server must record no request at all. I will check header values before building the curl list instead of trusting libcurl to reject them. One test sends three PUTs, the last with an empty body, against a server that answers 204 and then drops the connection. All three bodies must arrive intact. Finally, `http_reason_phrase` must return "Conflict" for 409, "Forbidden" for 403, "Insufficient Storage" for 507, and nothing for 599.